Taking a snapshot of the term map is too expensive on large vocabularies. Every fold that takes an image of the index copies the map, and today that costs one shared-pointer copy per shard. Shards are kept small on purpose, so the number of shards, and with it the snapshot cost, grows with the vocabulary. Snapshot cost should shrink substantially instead of scaling one-for-one with the shard count. Lookups, insertion, growth, reserve and iteration should behave as before, and snapshots must never see later writes.

Today `TermMap` holds a flat `shards_` vector of `shared_ptr<Shard>` whose size is zero or a power of two. Copying the map copies that whole vector, one refcount bump per shard. Shards are deliberately tiny: `kMaxLoad` is 12, and a shard with at most `kInlineEntries` entries is a single small object. So a large vocabulary means many shards, and every snapshot pays for all of them even when the writer touches only a handful between folds.

I want a second level. The shard pointers go into fixed-size pages of `kPageShards` (64) pointers, and the map holds a vector of `shared_ptr<Page>`. A copy then costs one pointer per page, 64 times fewer than now. The write path becomes copy-on-write at both levels. `shard_for_write` makes the page unique if a snapshot shares it, and then the existing check copies the shard if its own use count is not 1. Copying a page duplicates 64 shard pointers and bumps their counts. That is what I want: the shards in the copied page are still shared with the snapshot, so later writes to them still copy. I considered simply making shards bigger, but that makes every copy-on-write of a shard more expensive and breaks the inline single-object layout. A full persistent trie is far more machinery than a fixed two-level split, which keeps `shard_of` as plain masking.

The cost is one more pointer chase on reads. `shard_at` indexes the page vector, follows the page pointer, and then the shard pointer. `prefetch_shard_pointer` now prefetches the slot inside the page, which needs the page pointer dereferenced first. I accept that for the snapshot saving. In `slot`, I look up through the const `shard_at` first and call `shard_for_write` only once I know I will write. That is true on both branches, hit and insert, but it still avoids needlessly unsharing anything before growth, which replaces all pages anyway.

For invariants, I want the page count to be zero or a power of two, with every page non-null once it exists. Then `shard_count()` is a power of two and the mask in `shard_of` stays valid. `kInitialShards` becomes `kPageShards`, and `reserve` doubles from there, so `make_pages` always receives a multiple of 64. `grow` builds into a fresh `TermMap`, so every page and shard it fills is unique. It reuses `next.shard_of` for the new mask and moves the pages over. The value objects stay shared, as before. The empty checks in `find_slot`, `peek_slot`, the prefetchers and `reserve` move to `pages_.empty()`. `for_each` walks pages and then shards, and skips null shards. `clear` drops the pages.

Callers that cache raw slot pointers from `peek_slot` need a look. I believe the caller in the index's `apply_field` already clears slots it peeked ahead whenever `append_postings` reports a change, because the shard may have been freed. With pages, a write can now also replace a page. A slot pointer points into a shard, not a page, so that reasoning probably still holds, but I want to confirm it.

Tests should pin down snapshot isolation at both levels. Take a copy, insert a new term into a shard whose page is shared, and replace a value in an existing shard. The copy must see neither change, and the original must see both. Also do a second write to a different shard of the same, now-unique page after a snapshot, and check that the snapshot still sees the old contents. Growth from 64 shards to several pages should keep every key findable, and a snapshot taken before growth must stay intact. `reserve` on an empty map should size it so that filling it does not rehash, and `for_each` should visit every entry exactly once.